A run touches each entry's item several times: it looks at it before, changes it, and looks at it after. Each of those steps opens the item's parent folder beneath its root again. On a network share every open costs a round trip or two, so large runs are slow. The folder of the entry being carried out should be opened once and then reused for everything done right in it.

Today PlaceOf splits a path into the folder above and the final name. It rejects "." and "..", then always calls OpenFolderBeneath from the root's descriptor down to `above`. That walk repeats for every operation on an item in the same folder. The run already knows which folder each entry works in, so it can ask the file system to hold that folder open for the duration of the entry. PlaceOf then needs a cheap check before the walk. If `above` is empty, the root's own descriptor serves. If `above` matches the held folder's root path and rel, the held descriptor serves. Anything else falls back to the walk as before.

I return a duplicate made with F_DUPFD_CLOEXEC, not the held descriptor itself. The Place owns its Fd and closes it, so each caller needs its own copy. The comment notes the trade-off: a duplicate shares the reading position with the original, which is fine because the place's folder is only named in *at calls and never listed. The lookup locks heldMutex, because release can run while the lookup is in progress. The held folder is probably matched by plain string equality on rel, so a test should check that a path under the held folder reuses it and that other folders still work. It should also check that after ReleaseFolders or CloseRoots the walk runs again, and that a folder moved after it is held is still reached as it was when held.